Asking for the user's language font fails today. Every dialog targets the user's language by default, yet applying that language's font throws "Unrecognized language". The user's language should get the font of the language it really is, such as Brazilian Portuguese. A language with no table of its own should fall back to English. Only values outside the language enumeration should still be rejected.

Right now ApplyLanguageFont calls FindLanguageData on into_ directly. alUser has no language data of its own, so it falls into the same branch as out-of-range values and throws ETranslator with kUnrecognized. Its comment even says so. The existing test pins that behaviour by expecting "Unrecognized language" for alUser. Since alUser is the default target of every dialog, this is the common case, not an edge case. The fix is to resolve alUser to a concrete language before the lookup. I take the user's language id from the UserLanguageId hook, or 0x409 when no hook is set, and map it with LanguageOfLangId. Then FindLanguageData checks the resolved target. I resolve it rather than simply skipping the throw for alUser, because a skip would leave the user with no matching face. I still need to confirm that the face applied afterwards really comes from the resolved language.

The old test has to change: it should send an invalid value, static_cast<TAmblLanguage>(40), to show that unknown values still throw. A new test sets the language id to 0x416 and expects Arial, -11, 8, 238. It then switches to Afrikaans (0x436), which has no table, and expects the English face: Arial with charset 0. Finally it checks that the invalid value still raises the error.